Anything that holds a BudgetDocument can change it today. It hands out writable containers (the row array, the category data map, the budget totals and the entry lists) and public mutators for extensions, categories and figures. Tests and callers reach in and edit freely, so nothing stops a view or helper from changing the year behind the editing layer's back. The document should be read-only to everyone except the editing layer and the file readers. The test helpers that build fixture documents must keep working under that rule, and should build documents the way the file reader does.

The test fixture header builds documents by reaching straight into BudgetDocument. addItem and setEnvelope call the non-const entryList. setBudget writes through the non-const budgetTotals(). fillRegisterSample calls addFixedRows and createCategory. Once the document loses its writable accessors and mutators, none of this compiles. The editing and reading code will get write access through a DocumentWriter, so the fixtures should go through that same writer instead of keeping a back door in the document.

The header should then be rewritten on top of DocumentWriter. addItem becomes a thin wrapper over a new addEntry that appends through the writer's entryList. setEnvelope and setBudget delegate to the writer's setEnvelope and setBudget. Category creation uses appendCategory and not createCategory, because the writer's appendCategory is the reader's path: the name must be new and not empty, there is no lookup and no undo step. The fixtures control their own names, so that precondition costs nothing, and I'll say so in the helper's comment. Several helpers are worth adding since other tests will need them. setBudgets sets every month, looping to MonthTables::kMonthCount. entries and entryAt give a mutable reference into a month list, for tests that edit in place the way the reader or an edit would. setExtensions forwards to the writer. recalculate recomputes all figures once.

One choice is when to recompute. The reader fills everything and then recalculates once, so the fixtures should also leave figures stale until the test calls recalculate. Recomputing after every helper call would make large fixtures slow and would hide the order in which real loading happens. The header comment should state this, because a test that forgets recalculate will see stale figures.

Two edge cases. The constructor will now hold the Budget, Remain and separator rows itself, so fillRegisterSample no longer calls addFixedRows; calling it again would duplicate the rows. entries dereferences the writer's entryList without a check, so it has the same "category must exist" precondition as addEntry, and the comment should say that. Constructing a DocumentWriter for every call looks wasteful, but I assume it is a lightweight handle over the document; I still need to confirm that against its definition.

Outside this header, other test files that call createCategory, addFixedRows, budgetTotals()[...] = or document.recalculate() must move to these helpers or to the editing layer's setup code. The document test should pin down the boundary at compile time. It can define concepts for writing lists, rows, budgets, extension records and figures, plus a concept for "open containers", and static_assert that each holds for DocumentWriter and not for BudgetDocument, and that the document exposes no mutable containers. That way, reopening the document later breaks the build instead of silently succeeding.